Copying drawn lines only pays off from a line's second appearance, because a line seen for the first time is still drawn as plain text. Each line should be pictured the first time it is met, while the display still looks exactly the same as plain drawing.

Today `PictureOf` returns at once for a line it has not met before, so that line is drawn as text. Only the next time it comes up does the code set `drawn`, paint the line into a freshly allocated transparent `QImage` and keep it. That is why `ExpectSamePixels` runs three passes with `CopyDrawnLines` on: text, fresh picture, kept picture. I am making the picture on the first sighting, which removes the `drawn` flag. To keep that first draw cheap, I paint into one shared scratch image, so its paint engine is made once, rather than allocating an image per line.

The scratch image can be larger than the current line, so I clear only the `columns` by `rows` region and clip the painter to it. Otherwise pixels left by an earlier, wider line could leak into the extent scan. In the test, the text pass no longer exists, so I drop to two passes and reword the comment to match. Those two passes must still equal the plain image: the first proves a freshly made picture matches, the second that the kept one does. A stale-scratch leak would probably show up as a mismatch in one of them.